When the player picks a jackpot game, its pattern shows in cyan on every card for half a second, but the window stays blocked in a nested wait for that time. Only "Inner Square" and "Four Corners" ever preview, and choices made during the wait can re-enter the code. The preview should stay up for half a second while the window keeps answering, should work for any jackpot pattern, and a new choice should replace a preview that is already showing.

Today CardChecks::jackpotGameChosen compares game_.jackpotGame against two hard-coded names. For each match it calls preview, which sets shows_.preview and previewOnTop, then blocks in waits_.waitHalfSecond before clearing the preview. A comment already points out that a nested action during the first wait can change the choice, and that is why the choice is read a second time. The nested wait causes both problems. I am replacing it with a GameTimer built on Clock and UserInterface. The timer clears shows_.preview when it fires, using the same RoundedPause half-second that the other callers now use. Restarting previewTimer_ on a second pick should replace the pending clear, so the newest pattern is the one that shows. I still need to confirm that GameTimer::start really replaces a running timer.

Instead of the name list, I use GameRules::paintedCellsOf and return early when it gives an empty span. That lets any jackpot with painted cells preview, and the two name constants go away. The Waits dependency leaves the constructor, and Game now passes env.clock and env.ui. AutoMark and Registration drop Waits the same way. Tests should pin down four things: the preview is set right away, it is cleared only after the half second, a second pick during a preview restarts it with the new pattern, and a name with no pattern leaves shows_ untouched.